The band scheduler still carries a second interface for render bands: span splitting, a span band count, a render-job dispatcher, and the job codes and record fields that support them. In a run nothing reaches it, because the row pipeline calls the corner and pixel steps on its render bands directly. The dead path confuses readers about how rows are rendered and couples the scheduler to the render band code. I want the scheduler to handle only rectangles and level jobs. Render bands should keep their span, row, target and own face lists.

Today RunBands runs each band's pyramid job through RunPyramidJob. If that returns false, it falls back to RunRenderJob, which dispatches JobMapCorners or JobRenderPixels to MapRowCorners or RenderRowPixels via band->renderBand. SplitSpanIntoBands and BandCountForSpan fill a BandRecord from a column span. The header comment says the only reason SplitSpanIntoBands and RunRenderJob stay is for a caller that hands the scheduler a render band. In a run only level jobs pass through the scheduler, so this path exists just for its own tests. It also forces the scheduler source to include render_band.h.

I'll delete the span functions, RunRenderJob, the job code constants, and the renderBand field, and drop the render_band.h include. RunBands then calls RunPyramidJob alone and ignores its result. Anything that fed the dead path goes with it: ResetLists no longer sets jobArgs or renderBand on the render band's record, and WarmLookupGrids, which read a MappingContext from band->jobArgs, goes too. I still need to check that nothing else reads jobArgs as a MappingContext or uses the job code names. The field comment changes to say jobArgs now holds only LevelBuildArgs for level jobs. MapRowCorners and RenderRowPixels stay as the row's two steps, and their comment drops the "jobs 0 and 1" wording.

The scheduler tests for the span functions and the null-band RunRenderJob call go away. What they checked still matters, so a render band test takes over. After BeginBandRows, the band's record should span from column -1 to the last column on the corner row. After RenderBandRow, it should span from 0 on the pixel row. The target should be the share's, and the face-list pointers should point at the record's own lists.